A table with a column named `version`, `GO`, `exit` or `quit` gets an unbracketed column name in the generated SQL Server script. When the statement is written one column per line, a batch splitter such as sqlcmd or tsql reads that line as its own command. The table is then refused or split. Such names should come out bracketed so the statement stays one batch.

SplitterCommand in this file keeps its own list of splitter command words (go, exit, quit, bye, reset, version, ed, vi) and compares the lowercased first word of a line against it. QuoteTargetName, which lives elsewhere, only brackets a name that is not a plain identifier or is a target reserved word. A column named `version` therefore goes out bare. On a line of its own it looks like a tsql command, and it trips the very check that SplitterCommand performs. The fix needs to be in quoting, so the name is never emitted bare. Loosening the check would be the wrong way round.

Rather than copy the word list into the naming code, I'm moving it into Naming as IsBatchCommandWord. It compares in uppercase, so it matches in any case. SplitterCommand will call it, and QuoteTargetName will also refuse to leave such names bare. Keeping a single list stops the two sides drifting apart. A test should translate a table with `version`, `GO`, `exit` and `quit` columns. It should expect each name in brackets and the whole statement to stay one batch.